A folder acting as a camera reports picture sizes in 32 bits. When a picture is 4 GiB or larger, the reported size is clamped to the 32-bit maximum. A copy of that picture then proceeds with a wrong total, so it can come out short and still be reported as a success. Size queries on such a file also return a wrong number instead of an error. Such a picture should be refused, and nothing should be written for it. Pictures beside it should still list and copy normally. Silently truncated copies lose user data.

Right now FileSize returns a uint32_t. It maps any filesystem error to 0 and clamps anything larger to UINT32_MAX with std::min. Three places trust that value. The DORN_CAP_SIZE query for the picture node writes it into *u32. So does the query for the Kind::Data node. The delivery setup stores it in p.total for the pending transfer. An unreadable file therefore reads as size 0. An oversized one reads as exactly UINT32_MAX, which is a plausible size, so callers have no way to tell it is wrong. The delivery then probably copies only that many bytes and finishes as if all went well.

I will make FileSize return a status and write the size through an out pointer. A stat failure maps to DORN_E_NOT_FOUND. A size above UINT32_MAX maps to DORN_E_BAD_VALUE. Only an in-range size is stored. A file of exactly UINT32_MAX bytes still fits, so the comparison must be strictly greater. I could keep the uint32_t return and use 0 or UINT32_MAX as a sentinel, but 0 is a real size for an empty file and UINT32_MAX is a real size too. An explicit status is the only unambiguous form. Both size queries just return FileSize's result. Delivery reads the size into a local first and returns any error before anything is pushed onto pending_. A refused picture therefore leaves no pending entry and no written output.

The test should make a sparse file just over 4 GiB with resize_file. It should check that the folder is still listed. It should check that a copy of that file, both plain and with a progress callback, fails and leaves no destination file. Copies of the other pictures in the same session should keep working.